When the heating or cooling list is switched from water flow rate to temperature difference and back, a flow the user typed is redisplayed as if a rating had computed it. The next save then stops recording it as typed. A typed flow should come back as the user's own value and be saved as typed.

Right now showGivenQuantity always puts a stored flow (HGPM or CGPM) into the given box with shell::showHeld, using the two-decimal flow pattern. That is how a rating result is redisplayed: the value is held unrounded. It ignores whether the flow was one the user typed. The H_G_D and C_G_D columns already record that distinction, since a typed save stores "GPM" there. A held value is presumably read back as computed, so after the user switches the list away and back and saves, the typed flag is probably lost. The exact mechanism still needs a look.

I'll check flowTyped against the matching _G_D column, and only when a flow is being shown. A typed flow then goes through shell::showTyped, and everything else stays with showHeld. Temperature differences are unaffected. I'll also read ctx().units() once. The test should toggle LstHGPMDT to the difference and back, expect box 12 to read "7.3125", then refresh, save and confirm H_G_D is still "GPM".